When the output path given with -o is a symbolic link, the command follows it and truncates and overwrites whatever file the link points to. The output should refuse to go through a link: it should fail with "cannot open" and leave the target untouched.

WriteOutput opens the named path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC. A link sitting at that name is followed, so the file behind it gets truncated and rewritten. Anyone who can put a link where the output is expected can send our bytes somewhere else. Adding O_NOFOLLOW to the open makes it fail when the last component is a link. The existing check on a negative descriptor then throws Failure(kFailure, SystemError("cannot open " + name)), so no new error path is needed. I prefer this to checking for a link with a separate call before opening, because a check and a later open leave a gap in which the link can be swapped in. O_NOFOLLOW only covers the last component, which is the one at issue. Standard output is untouched.

The same reasoning applies to the helpers that act on a file made beside others. SyncFile should open with O_NOFOLLOW, and CopyPermissions should refuse a `to` that is a link. Their header comments need to say so. A files test should show that CopyPermissions on a link returns false and leaves the target's permission bits as they were, and that SyncFile fails on the link but succeeds on the real file. A CLI case should make out.lnk point at victim.txt, run load with -o out.lnk, and expect exit status 1 with "cannot open out.lnk" and no change to victim.txt.